The chart command checks its --size WxH with its own hand-written parsing inside the command's callback. Other picture commands share one --size option that checks the value while arguments are parsed, so chart's rules and error text can drift from theirs. I want chart's --size checked the same way as the shared option, with the same upper limit and message style. Chart must keep its larger 200x150 minimum, because a scale chart needs room for its content. The chart command should also read the chest the same way the other chest options do.

Today ChartOptions keeps size as the string "1000x600". The callback runs sscanf with "%d%c%d%c", requires exactly three conversions and an 'x' separator, and rejects anything under 200x150 or over 20000x20000 with "expected WxH between 200x150 and 20000x20000". Meanwhile AddSizeOption in the shared pair-argument code parses with ParsePair, checks at parse time, and caps at kMaxPictureSide, but it hard-codes a minimum of 1x1. That fixed minimum is the only reason chart cannot use it. The scale command repeats the same sscanf pattern for --origin X,Y and for the diameter:hole table, and ParsePair can replace both.

Rather than copy the range check a second time, I'll give AddSizeOption a PictureSize minimum that defaults to {1, 1}, so current callers keep their behaviour. The error message will be built from that minimum and kMaxPictureSide, and chart will pass {200, 150}. ChartOptions then holds a PictureSize defaulting to {1000, 600}, and the callback just destructures width and height. Chart's upper bound becomes kMaxPictureSide, which I still need to compare with the old 20000. While I'm in this file, I'll read the chest through a new ChestOptions::Read that sits beside Open: it reads the partition file first when one is given, and does no layout. The free ReadChest overload that took ChestOptions probably then has no callers, so I need to check that.

Tests should pin down the cases at the edges. For chart, 200x150 and the default are accepted, while 199x150, 200x149, a value just past kMaxPictureSide, "1000x", "1000,600" and trailing junk are all rejected as usage errors whose message states the chart minimum. Other --size users must still accept 1x1. In the scale command, --origin and --table must still reject malformed pairs.